When a recurring appointment has individually changed occurrences, exporting appointments to a calendar file treats each changed occurrence as a separate, unrelated appointment with its own UID. It should instead go out inside its series' object, after the series' event and under the series' UID. Otherwise other calendar programs see duplicates rather than the series' exceptions, and the round trip through a file breaks the series apart.

Today `Outgoing` carries an appointment, its kept event and base, its UID, and an optional `series`, and `write` makes one event per `Outgoing`. Nothing ties a changed occurrence to its series. So the export loop in the files code, which walks every row, emits the occurrence's row on its own. I want each `Outgoing` for a series to carry its overrides as nested `Outgoing`s, each with the series' RECURRENCE-ID, so `write` can put them after the series' event under the same UID. The caller then skips rows whose `seriesRow` is set. I considered flattening overrides into the top-level list and having `write` regroup them by UID. Nesting is simpler: the series already knows which rows are its overrides through `overrideRows`.

An override has no UID of its own until it is written. It reads back as the series' UID, "#" and its occurrence's RECURRENCE-ID. So each nested `Outgoing` needs its row `key`, and `WriteResult` has to report `occurrenceUids` as row→UID pairs so the caller can map them. `overridesOf` takes `SyncRecords&`, which needs a forward declaration in the header to avoid pulling that class in. Tests should pin down three things: an exported series with a changed occurrence yields one UID with two VEVENTs, the occurrence row no longer appears standalone, and `occurrenceUids` matches what reading the file back produces.